The bare-loop benchmark starts a background load process, and that process is only stopped when the code remembers to stop it explicitly. Any exit from the session that skips that step can leave the load process running. It should always be stopped when the session ends, however the session ends.

Right now BareSession owns m_load. Its Finish() method calls terminate() and then waitForFinished(10000), and main has to call it by hand. It does so in two separate branches: once right after Rest() and once after printRounds(). Any other way out of the scope that holds the session skips that call, such as an early return or an exception from Round() or Rest(). In those cases the load probably keeps running after the benchmark is done, and it would distort later measurements. Tying the shutdown to the object's lifetime closes every exit path at once. That is better than adding more manual calls, so I am moving the same two steps into ~BareSession and dropping Finish() and both of its call sites.

One side effect is that the load now stops when the session goes out of scope, not before the figures are printed. In the first branch it stays running during the printf, which costs little. The destructor also needs to behave when the process has already exited. A test should check that no load process is left behind on the normal path and on an early exit.